In the PostgreSQL dialect, a Unicode-escaped quoted identifier such as U&"d\0061t" makes the tokenizer stop with "Unicode escape strings (U&'...') are not supported". Meanwhile U&'...' strings already work. This breaks real queries that quote column or table names this way, and the error is misleading because it names the string form. U&"name" should be read as a single quoted name whose escapes resolve the same way as in U&'...'. That includes an optional UESCAPE clause, doubled double quotes, and the same errors for bad escapes. Dialects without this syntax, like MySQL, should keep reading it as U & "x".

Today lex_word_or_prefixed_string looks for a leading 'u' followed by '&' in every dialect. If the third character is a single quote and the dialect has unicode_strings, it goes to lex_unicode_string. If the dialect id is PostgreSql and the third character is a double quote, it fails with UnicodeEscapeQuote. lex_unicode_string already does everything an identifier needs. It reads the UESCAPE clause into token.unicode_escape, collapses doubled quotes, and runs detail::resolve_unicode_escapes, failing at the token start. The only parts tied to strings are the quote character it collapses and the lexing of the body.

I'd rather not write a second escape routine. I'll split the post-lex work into a helper that takes the token and the quote character to collapse. lex_unicode_string then calls it with '\'', and a new lex_unicode_word calls it with '"'. For the body, lex_quoted_word already handles double-quoted names with doubled closers. It only needs to start after a prefix, so I'll give it a defaulted prefix_length argument. Every existing caller keeps its behaviour. The word token gets string_prefix set to StringPrefix::Unicode, so later code can tell it carries U& escapes.

I'll drop the PostgreSql id test in favour of dialect_.unicode_strings plus double_quote_identifiers. Any dialect that supports U&'...' and treats double quotes as identifiers then gets U&"..." too; the DuckDB test relies on this. MySQL, which lacks unicode_strings, still tokenizes U&"x" as U, &, and a string. Moving unicode_strings to the outer condition means a non-supporting dialect never takes this branch and falls through to ordinary word lexing. With nothing left to raise it, the UnicodeEscapeQuote kind and its title in error_title go away. That enum member and any other users of it still need checking elsewhere.

Token::content and Token::value need matching changes. content currently strips one character from each end of a quoted word, which would leave "U&" in the name. It has to skip the prefix length. value must resolve Unicode escapes for a U& word, not just undouble, and it should undouble double quotes before resolving. A UESCAPE of '!' must work for names as it does for strings. The comments on string_prefix and unicode_escape in the Token struct should mention the name form as well.

Tests should pin down several cases. Mixed \XXXX and \+XXXXXX escapes in a name. A lowercase u& prefix with a custom UESCAPE and a doubled "" inside. The DuckDB multibyte result. The MySQL fallback to separate tokens. On the error side, a short escape like \061 should report InvalidUnicodeEscape at the name's start column. So should a lone surrogate such as \d800.